In the OutLook bar, pressing the tool button of the row that is already current fires a select notification again, as if the user had picked something new. The rows themselves already ignore a re-pick of the current item, and the tool strip should behave the same way so listeners don't react to a no-op. There are also no tests for the strip's menu button: where its menu opens, which entries it lists, and how the button's selected look follows the menu opening and closing.

OutLook::SelectFromTool currently sets cursor to the given row, refreshes, and calls WhenSelect every time, without checking anything. So when a tool button whose row is already the cursor is clicked again, listeners get another "select" even though nothing changed. The fix is an early return in SelectFromTool when row equals cursor. This mirrors what the rows already do, as the wanted comment says. I'd rather guard there than in each tool button's press handler, because every tool-driven selection goes through that one function. Refresh is skipped too, which is fine since nothing visible changes.

To pin it down I'll extend the existing tool-button test. After the last button has been selected and bar.events reads "select,select,", I click it again and expect the string to stay the same. That confirms there is no third notification.

The menu button gets a test of its own. I use a large ScopedWorkArea so the popup isn't pushed back onto the screen, and I set fadeMs to 0 so it opens and closes at once. Pressing the button should open the menu with its top-left at the button's screen rect right edge and top. The items should read "Show More Buttons", "Show Fever Buttons" and "Navigation Pane Options", in that order. The button should stay selected after release and drop that look once the menu is closed. No select events should fire. This needs Popup.h for the menu types and vector for comparing the labels.